The `Inhibitor` helper in the swayidle tests disconnects from the Wayland display without destroying the proxies it created: the registry, compositor, idle inhibit manager, surface and inhibitor. Those proxies leak, which probably makes leak checkers flag the test. The helper should release every Wayland object it owns before disconnecting.

Today the `Inhibitor` constructor takes the registry from `wl_display_get_registry` into a local variable. It binds the compositor and the idle inhibit manager, creates a surface and an inhibitor, commits, and does a roundtrip. The destructor only calls `wl_display_disconnect`. Disconnecting closes the connection but does not free the client-side proxy objects, so each one leaks. The registry leaks too, and the destructor cannot destroy it because no member keeps a handle to it.

I am moving the registry into a member initialised to nullptr, so the destructor can reach it. The destructor then destroys the proxies in reverse order of creation: inhibitor, surface, manager, compositor, registry. After that it disconnects. Each destroy is guarded by a null check, because the constructor returns early when the display fails to connect, and a global may never be bound. A short comment records that disconnecting frees no proxy. The test should run clean under a leak checker both with and without a compositor present.